When the output target already exists, the writer only notices at commit time, after all the work of producing the file is done. It should refuse up front when the target is present, and callers should still be able to tell that an existing target was the reason.

Right now OutputFile::create resets the buffer and counters, then hands the path to base::PendingFile::create. Nothing checks for an existing target until commit(), where file_.commit with Replace::Never fails. targetExisted() just forwards to file_.targetExisted(). So a job whose target is already there runs to the end and is then thrown away. Since the target is never replaced, that outcome is known from the start.

I'll lstat finalPath in create() and return false at once when it exists. I use lstat rather than stat so that a dangling symlink also counts as present. The commit-time refusal has to stay, because the target can appear while we work. Since create() now fails without PendingFile knowing why, targetExisted() can't just forward anymore. The class needs its own flag. create() clears it, create() sets it on the early refusal, and commit() copies it from file_ when it fails. Tests should check that create() on an existing path returns false and targetExisted() is true, that a normal create() and commit() leaves it false, and that a target appearing mid-work still reports true after commit().